When the charset is UTF-8, the byte operations (Base64 encode, MD5 16/32, SHA-1, SHA-256, SM3) should work straight on the UTF-8 bytes. Today input that is already UTF-8 must first become UTF-16, even though the digest or encoding then wants those same bytes back. The results must match the text path exactly, including how the box rule handles U+0000. The Chinese conversions can no longer fail, so they should stop being treated as if they could. Users also need Taiwan character-form conversions in both directions. The amount error message should state the real sixteen-digit limit.

Right now every entry in kOperations has one `run` that takes UTF-16. RunOnBoxText applies the box rule around it: it cuts the input at U+0000, reports what was cut, and counts the question marks. For the operations marked `followsCharset` and `encodesInput`, `run` goes through InCharset, or hashes after encoding into the chosen charset. If that charset is UTF-8 and the caller holds UTF-8 already, the text is decoded and then encoded back only so the hash can see the original bytes. I want a second, optional entry point, `runOnBytes`, that takes those bytes directly. A caller such as the CLI can then skip both conversions. Operations without it keep a null pointer and stay on the text path.

The byte versions can reuse what exists. Base64OfBytes already takes a string_view, so a small OnBytes template can wrap any such converter into an Outcome. The SHA/SM3 digest functions already take bytes and an upper-case flag, so ShaDigestOfBytes only passes their Result through FromResult. For MD5 I call digest::Md5HexOfBytes with 16 or 32 digits and use ToLowerHex unless `options.upper` is set, the same rule Md5HexDigits follows. Hanging these off the table as function pointers fits how `run` is already wired, and it avoids a charset switch inside each operation.

The delicate part is RunOnBoxBytes, because its box rule has to agree with the text path character for character. In UTF-8 a zero byte can only be U+0000, so `find('\0')` locates the cut. Characters are counted by their lead bytes, meaning every byte that is not a 10xxxxxx continuation byte. That makes a four-byte emoji one character, which should match how the text path counts a surrogate pair. The position is the character count before the NUL plus one. `notShown` is the characters from the NUL onward minus the zero bytes among them, and a cut is reported only when that number is nonzero. This counting assumes well-formed UTF-8. I need to check that the callers validate their bytes before choosing this path. Exceptions are mapped the same way as in the text path: bad_alloc becomes OutOfMemory, any other std::exception becomes Internal. There are no question marks to count, because UTF-8 keeps every character.

Other changes come with this. The simplified/traditional converters now build their dictionaries from OpenCC's text form, and they probably no longer return a Result. So the Checked wrappers become Plain, and ToSimplified returns Outcome::Converted instead of going through FromResult. With that in place I can add "to-traditional-tw-chars" and "tw-to-traditional". The first gives Taiwan's character forms while keeping the words. The second goes from Taiwan forms back to standard traditional. The OutOfRange message changes to say the integer part holds at most sixteen digits. I need to confirm the amount code really enforces that limit.

`<algorithm>` is needed for count and count_if. The CLI has to learn to call `runOnBytes` when the charset is UTF-8 and the operation provides one. Its notes about the cut should read naturally when a single character is involved.

The test should treat the text path as the oracle. For every operation that has `runOnBytes`, it generates random short texts from a pool which, because the string_view ends at the literal's U+0000, holds only ASCII, CJK, an accented letter and an astral emoji. It takes care not to split a surrogate pair. Under both BoxRule::Apply and Skip, with the UTF-8 charset, it asserts that the bytes path gives the same text and the same input-cut position and count as the text path. A fixed seed keeps the test reproducible.